The dry run can disagree with the real run when the trees contain hard links. If a step removes or renames one name of a file, the kernel updates that file's change time for every one of its names. A later "is this file unchanged since I saw it" check in the real run then sees a change. The preview never notices. The dry run should still print exactly the lines the run prints, hard links included.

Today `PreviewFs::unchangedSince` judges a file unchanged if its identity and size match what was seen. The steps that change names are `renameNoReplace`, `deleteFile` and `deleteDuplicate`. None of them leaves any trace on the file itself, only on the changed name in `changes_`. `copyFile` hands back a `FileState` holding just identity and size. The real run probably also compares ctime. When another name of a hard-linked file is unlinked or renamed, the kernel bumps that ctime, so the real check fails where the preview's passes, and the printed lines diverge. So the preview needs a per-file notion of change time that moves whenever any of the file's names is removed or renamed.

Faking a wall-clock time would be pointless, because only equality matters. I will keep a count of changing steps per file, keyed by dev and inode so every name of the file shares it. I bump it in rename, unlink, and in `deleteDuplicate` only once it really deletes, after the same-key early return. `copyFile` stores the count in `seen.ctime.tv_nsec` before giving the copy a fresh identity, whose count starts at zero, and `unchangedSince` compares against that field. The preview test's tree generator should start making hard links to regular files made so far. It must forget them when the destination sits on the other file system, since a hard link cannot cross file systems. An environment variable for running more seeds will help shake out rare cases.